The GUI test suites for the main window and the client window each carry their own copies of the same helpers. Every fixture has its own way to retype a text box, switch the SSTab1 page, and insert a TimeLog row for the test client's open project. The copies have already drifted apart: one handles multi-line boxes and another does not. This makes new tests harder to write and easy to get subtly wrong. I want these helpers shared through the common main-window fixture so that every suite types, pages and seeds time entries the same way.

In MainWindowTest::type, a TextBox is filled inline. The code selects the box's whole text with setSelStart and setSelLength, then sends the text as key clicks, or a Delete key when the text is empty. The client-window suites repeat exactly this in their own enter helpers. The weekly-report style test declares its own addTime and selectTab. That test's addTime inserts into TimeLog using clientID and openProjectID, and its selectTab calls setTab on SSTab1 and then processes events. These are plain duplicates of behaviour the base fixture can own.

I'll move the select-all-and-type step into a MainWindowTest::retype(Control &, const QString &). It works on the control's own widget rather than the main window's. That way the client window and PO forms can reuse it without going through MainMenu. type() then calls retype for TextBoxes and keeps its list branch unchanged, including the two-second clock nudge. I'm deliberately not pulling focus handling or the Tab-to-leave logic into retype. The client window's multi-line box needs special treatment when moving focus, and that belongs in the client fixture. selectTab and addTime move into the base largely as they are written in the report test. addTime becomes const because it only calls exec, which is const.

Since the client suites are going to a separate client-window fixture, their openClients, tool and page helpers move there. That fixture still needs a look: it should probably build on retype for its enter. The report test must drop its local addTime and selectTab, or they would shadow the base versions. It must also drop the now-unused QTest, QLineEdit and QElapsedTimer includes. I'm also adding an engineName printer for the parameterised Engine, naming the variants DatabaseFile and MariaDB, so test names read clearly. Including DateTime.h for TimeValue keeps addTime compiling in the base file.

There are two edge cases. retype must still send Delete for an empty string, because clearing a field is what some tests check. It must also select the full existing text, so that typing replaces the value instead of appending to it. The existing tests that use type, selectTab and addTime should pass unchanged under both engines, and that is what verifies the refactor.